The lexer's growable buffers (token text, interpolation output and arguments, literal braces, rebuild) currently draw memory through a lexer-specific helper instead of the VM's own allocation context. Their memory should come from, and be returned to, the VM's allocation context. That way the VM's live-block accounting covers lexing, and closing the VM reports no leaks, including after a lex error unwinds.

Right now the PVLexer constructor hands each of its five buffers a context from pv_lex_alloc_context(ss), and PVLexBuffer frees through pv_lex_free from pvLexMemory.h. That is a separate lexer memory layer. It probably means lex allocations don't show up in the VM's allocation accounting. The shared state already carries _alloc_ctx, so I'll include pvSharedState.h and get the context straight from there with a small local helper, alloc_context_of. The buffer header moves to pvAllocContext.h and frees with pv_vm_free. The helper returns nullptr when ss is null, because some callers probably build a lexer without a VM. I still need to check that the allocator accepts a null context. The directive header stops defining its own PV_LANG_* enum and uses the shared state's LF_* flags instead. Any remaining users of pv_lex_* or PV_LANG_* still need a look.

A test should open a VM and lex a long string plus an interpolation containing a braced escape. While the lexer lives, the live-block count should rise. Once the lexer is gone, it should return exactly to its earlier value. The same has to hold when a PVCompileError unwinds through the destructor. It should also confirm that a #default:strict-bool directive sets _defaultLangFeatures to LF_STRICT_BOOL, and that pv_close reports zero live blocks.